Paths that were entered or stored with backslashes appear that way in the error messages for documents that cannot be read or saved. Other places that show file names have the same problem. Users should always see file names written with forward slashes. The stored paths must not change, and the display must be consistent everywhere a path is shown.

Right now, when CArchive throws a CArchiveException in OnOpenDocument, the message is built by appending the raw pfad string to the German text. The save failure in OnSaveDocument does the same. If the path came in with "\" separators, the user sees them in the message box. Converting the stored path is not the answer, because the document and profile logic still have to work with the path exactly as it was given. So I only transform the text at the point where it is shown, using a single display helper, pfad::Anzeige, for every message.

Other places need the same helper: the profile and environment error messages in InitInstance, the directory part printed by CDruckrahmen::Dateiwerte, and probably the collection-text field in the training view. Tests should check two things. A file chosen with "\" must produce an error message written with "/". A stored collection text must show with "/" while its stored value keeps its backslashes.